The wide-protocol client transfer takes its command as a bare integer and works out whether an existing output file may be replaced from a global transfer slot. The dispatcher fills that slot before each command. Nothing in the call says whether overwriting is allowed, so the client's behaviour depends on whatever state the last caller left behind. This makes it hard to reason about and to test on its own. I want callers to state the command as a typed value and to pass the overwrite choice with each call. Transfer behaviour should otherwise stay as it is today.

At the moment `WideClientTransfer` switches on an `int` command, compared against `kCommandReceive`, `kCommandSend` and `kCommandGet`, and calls `WideTransaction` with the start letter 'v', 's' or 'r'. Anything else returns `kResultFailed`. Inside `WideTransaction`, `state` is a plain `int` that starts at 0, which is not one of the `ClientState` values, and it then moves through `kAwaitSendInit`, `kAwaitHeader`, `kReceiving` and so on. The numbers 2, 3, 6, 7, 8 and 11 carry no meaning; they are only tags. When a header arrives, `WideOpenOutput` is called and a negative result fails the transfer with `kErrorCannotOpenFile`. Whether the open may replace an existing file is decided elsewhere, through the slot that the dispatcher's `CommonStart` sets to 1 for send and generic commands.

That hidden hand-off is the real problem. The overwrite decision belongs to the caller's command, but it travels through shared state that the wide link, the classic link and the server loop all touch. The dispatcher is being reworked so that each exchange builds its own link state, with `overwriteExisting` carried on the classic link and on the wide context. The server loop already takes the flag through its constructors. The client has to follow suit, or it will keep reading a slot that no longer gets set.

So I add a `bool overwriteExisting` parameter to both `WideClientTransfer` and `WideTransaction`. `WideTransaction` copies it into `context.overwriteExisting` before the loop starts. `WideOpenOutput` probably reads the flag from the context; I still need to check that it no longer consults the old slot. The command becomes `TransferCommand`, and I keep the `default` branch returning `kResultFailed` for out-of-range values. I could have left the integer and only added the flag, but the dispatcher now passes the typed command, and a typed switch stops callers from mixing up command numbers and platform numbers. The includes move from the `api/` headers to `session/result_codes.h`. `transfer_session.h` now comes in through the client's own header.

The states become a scoped `enum class ClientState` with an explicit `Starting` value. The loop then begins in a named state instead of a bare 0 that silently matches no `ClientState` value, and a stray comparison against an integer will no longer compile. The server loop is getting the same treatment, and its old numbering did not even line up with the client's: 11 meant request-ack on one side and generic-answer on the other. Dropping the numbers removes that trap.

`WideOpenOutput` is changing to return an outcome value instead of a signed integer. The client only cares whether the file was opened, so I test for `OutputOpen::Opened` and treat every other outcome, including a refused overwrite, as `kErrorCannotOpenFile`. Before, only a negative return failed. I need to confirm that no non-negative result used to mean "not opened" in a way the client passed through, or the behaviour shifts.

A test should run a receive or get into a directory that already holds the target name, once with `overwriteExisting` false and once true. It should pin down that false ends with the error packet and `kErrorCannotOpenFile`, and that true replaces the file and returns `kResultSuccess`. It should also check that each `TransferCommand` starts with the right letter, and that an out-of-range command still returns `kResultFailed`.